The chart layout test checks only that axis labels stay inside the whole picture, yet the picture has an inset margin that hides a few pixels along its edges. A label poking into that margin still passes while users see it clipped. There is also no case where the top tick's label (100000) is longer than the label just below it (99000). Labels should be required to sit fully inside the visible area, and that case should be covered.

Today the test builds its containment rectangle from the full picture size, from (0, 0) to the width and height, and asserts that every rectangle in TextRects lies inside it. The scene has an inset margin, though, so a label can overlap that margin, be partly hidden, and still pass. I'll build the rectangle from the scene's InnerRect instead, using its left, top, Width() and Height(), so a label has to fit where it is actually drawn. I'm not making the bounds looser and I'm not hard-coding a margin, because InnerRect is the single place that defines what is visible.

I'll also add a case whose data runs from about 95500 to 99800 with a Custom vario mode. Here the top label, 100000, has one digit more than the label below it, 99000. The length of the longest label is probably estimated from a nearby tick, so this case catches a top label that grows past the inner edge. The existing checks stay as they are, across all three sizes: tick counts match and labels stay apart within the time band. The separate value-axis test for exact label gaps is a companion check.